The printing layer hands out one process-wide printer through a global accessor, while the application session now owns its own printer. The global accessor should go away. This print test program, which relies on it, still needs a single printer for the whole run that is released correctly.

Today the printing layer declares a process-wide Printer() next to TPrinterDevice. It lazily creates the device and deletes it through qAddPostRoutine, so the QPrinter never outlives the application object. The session now holds the printer in its state, and the fixtures ask the session for it, so the global accessor in the printing layer is being dropped. This test file still calls Printer() and would stop compiling. The simplest fix keeps the same semantics locally: one printer for the whole test program, mirroring how a session keeps one for a run.

So I move the accessor into this file's anonymous namespace, with the lazy static pointer and the post-routine that deletes it. That needs QCoreApplication for qAddPostRoutine. A plain function-local static object would be destroyed after QApplication goes away, which is exactly the case the post-routine avoids. The post-routine also resets the pointer, so a later call creates a fresh device. The tests should still run against one shared device across cases.